The HTTP client behaves badly when it reuses a kept-alive connection. If the server has quietly closed an idle connection, or an HTTP/1.0 server closes after every answer, the next request fails even though a fresh connection would work. A Connection header that lists several tokens, such as "keep-alive, close", is not understood. Running out of memory while reading a large answer throws out of Exchange instead of returning a failure with an error the caller can read. Callers also cannot bound the time of a whole exchange, redirects included, through the request's `deadline` setting.

Today `ConnectTo` reuses any open connection to the same host and port. It never checks whether the peer has closed it. `ReadResponseParts` closes the socket only when the trimmed Connection value equals "close" in any letter case. The status line version is skipped unread, so an HTTP/1.0 answer without keep-alive leaves the socket open. That server then closes its side silently, and the next `SendRequest` fails on a dead socket. Folded header values may also carry CR/LF, which `TrimBlanks` does not strip, so even a single token can fail to match.

I will record whether the status line says "HTTP/1.0" in a member that `ForgetResponse` resets. A small helper will then decide keep-alive. Under HTTP/1.0 the connection is kept only if the Connection header holds "keep-alive" and not "close". Under HTTP/1.1 it is kept unless "close" appears. The header is read as a comma-separated list, matched case-insensitively, with blanks and line breaks trimmed. `TrimBlanks` gains CR and LF for this. `ConnectTo` should also drop a connection the peer has closed, through `IsReusable()`. That check lives in the socket layer and still needs a look. Even so, a peer can close between the check and the send. So `ConnectTo` will report whether it reused a connection. If sending fails on a reused connection, I close it and send once more on a fresh one. I deliberately do not retry after a complete send whose read fails, because the server may already have acted on a POST, and nothing may be sent twice. A fresh connection that fails is a real failure, so it is not retried. A raised stop or a passed deadline makes the second connect fail at once.

For memory, the natural place is one boundary in `Exchange`, not a try block around every allocation. `std::bad_alloc` and `std::length_error` map to `kSockErrNoMemory`. Any other exception, most likely from a caller's send callback, maps to `kSockErrSystemCall`. That constant must now be visible outside the socket source, probably through a shared header. After a memory failure the buffer may be cut anywhere, so I clear the buffer and zero the header, body and length offsets. That keeps the body and header offsets from pointing into garbage. `m_lastError` is reset at the start of each exchange. Because every failure path reaches `Close()`, a half-read answer cannot leak into the next call. `GetHeader` will return false instead of throwing when copying a value fails. `Receive` will call `CheckAllocation` before growing the buffer, so tests can inject the failure.

For the deadline, `Exchange` will set it from the request's `deadline` setting before running and clear it afterwards. That way it covers redirects too, and `FollowRedirect` reconnects through `ConnectTo` with no reuse report. `SetDeadline` and the socket-side handling belong to the base class and need checking.

The header must declare the new `ConnectTo` signature, the keep-alive helper and the version flag. The SOAP client should rely on `LastError` and `kE_OUTOFMEMORY` instead of its own catch around `Post`.

Tests should cover the following. An HTTP/1.0 answer without keep-alive closes the connection, while one with "Keep-Alive" keeps it. "keep-alive, close" closes under either version. A kept connection the server drops before the next request is transparently reconnected, with the request sent exactly once. A send that fails on a fresh connection is not retried. An injected allocation fault at the response buffer makes `Exchange` return false with `kSockErrNoMemory`, an empty body and a closed socket. A throwing send callback yields `kSockErrSystemCall`.